Computing points per turn costs more than it should in a few hot spots. Building the points object first zero-initialises the treasure-family count tables, and the recount then clears them again by assigning an empty value, which zeroes a temporary of the full table size and copies it. The unloaded-MP points pass also does its scaling work for worlds where nothing was unloaded. Remove this wasted work without changing any results.

Today the TAPIPoints constructor builds FTotNomTres and FTotAdjTres with std::make_unique, which value-initialises them. It then calls CompteFamillesTresors, which starts with `*FTotNomTres = {}` and `*FTotAdjTres = {}`. That zeroes the tables twice, and the assignment probably builds a zeroed temporary the size of the table and copies it over. I plan to allocate with std::make_unique_for_overwrite, since CompteFamillesTresors always runs right away and is the one place that zeroes them. In that function I will clear each row in place with fill(0). The counting loop only adds to entries, so every entry must be zero before it starts. I am assuming the table types are arrays of std::array, which the per-row fill relies on. Any other caller of CompteFamillesTresors still gets a full reset.

In PtsMPDech, I add an early return when total is 0. The scaling branch only runs when total > 2 * w.Ind, so with total at zero it is skipped as long as w.Ind is not negative. That is worth checking. Whatever comes after the branch in that function also needs a look, to confirm that it adds nothing when no MP was unloaded. A test should check that treasure-family counts are the same after construction and after a recount, and that points do not change for a world with zero unloaded MP.